When a write fails partway through flushing a change to a shared table, rolling the change back puts the caches back but leaves the files on disk half-changed. Another session reading those files then sees corrupt or extra data. After a failed change, the files themselves should end up as they were before it began.

Today RollbackChange walks the journal and, for each unit still cached, loads its saved image and restores the old dirty flag. A unit that is no longer cached is skipped, on the assumption that it was evicted while clean and so never changed. Units the change appended are dropped from the cache, but the file length is never touched. That assumption breaks once a flush fails midway. Some of the change may already be in the file, so a clean restored image says nothing about what the disk holds. Any units written past the old end also stay behind.

So I rebuild any missing unit from its journal image with CreateUnit, put it at the front and cache it. Every restored unit gets marked dirty so the next flush rewrites it. Then, if the file is open and its Size exceeds FirstUnitOffset plus journal_unit_count_ times UnitSizeOnDisk, I truncate it back to that length. The cursor-level rollback has to mark the headers modified, flush shared tables, and treat a failing RollbackChange as non-fatal. The existing test must now expect restored units to be dirty. A new test should fail one write per file and check that a second session reads the original records.